Callsigns and model names from peers are trimmed to the plane list's width by byte count. A multi-byte UTF-8 name can be cut partway through a character, and that draws junk. Names should be trimmed only between whole characters, with one character taking one cell of the row.

Today the plane list's Cut resizes text to `columns` bytes. Columns counts monospaced cells of the basic font, but peer callsigns can be UTF-8. A name made of two-byte letters is therefore cut in the middle of a character, and the row holds only half as many letters as it has room for. The chat wrap sliced lines at the same byte width. I'm having Cut keep the longest prefix of whole characters that fits in `columns` cells, through a shared helper, so the list and the chat wrap measure characters the same way. Inbound callsigns, chat lines and model names are also cleaned of C1 and bidi controls before they are stored.

The plane list test should pin the boundary. Give slot 5 a callsign of 300 two-byte "é" characters, far more than the row can hold. The drawn row must be "5: " followed by exactly 2 × ((w.right − w.left − 10) / charWidth − 3) bytes. That is the same cell count the plain-ASCII case fills, but counted in whole characters, with no half character at the end.